When a stream reaches its natural end, closing playback drops whatever PCM is left over that is smaller than a full block, so the last fraction of a second of audio is silently cut off. The tail should be played when a run finishes on its own. When the user stops playback, the leftover should still be discarded so that stopping stays immediate.

QueuePcm only hands full blocks to the device. A short remainder waits in the current block, which is why 100 bytes leave m_nFreeBlocks at 36. ClosePlayback then drains the blocks already written and closes the device, but it never writes that waiting remainder. QueuePcm cannot flush it itself, because it does not know which chunk is the last. The decision belongs in ClosePlayback, and m_bPlaying already tells me whether we got there by finishing a run or by being stopped. If the flag is still set, I write the pending partial block and wait for it to come back with the others. If the flag is clear, I discard it. An empty remainder must never be written as a zero-length block.

The test has to show that the block is actually written, and that is hard to observe. A 100-byte block comes back from the device almost at once, so the free count may never be seen below 36. I pause the device first, so a written block stays out of the ring. A watcher thread records the lowest m_nFreeBlocks it sees and then restarts the device, so ClosePlayback can still drain and return. The test runs once with the flag set, expecting 35, and once with it cleared, expecting 36. ClosePlayback should return 0 in both cases.